The projection scope that effects use for temporary orthographic or perspective views still calls OpenGL and GLU directly. It bypasses the single graphics entry point that the rest of the drawing is moving onto. As a result, the CPU-side matrix stacks kept there never see these pushes and pops, and another backend can never take over. It should go through the common entry point and behave as it does today.

Right now ProjectionScope includes GL/gl.h and GL/glu.h. For an Ortho box it selects the projection matrix, pushes it, loads identity, and applies glOrtho. For a Perspective it does the same with gluPerspective. In both cases it then resets the model-view to identity. The destructor pops the projection and resets the model-view again. The problem is that the door in gfx keeps its own matrix stacks and hands each operation to the backend. Any raw glPushMatrix or glPopMatrix here leaves those stacks out of step with the driver, so gfx::matrix(projection) would report the wrong top. I'll swap each call for its gfx counterpart (matrixMode with MatrixMode::projection and modelView, pushMatrix, loadIdentity, ortho, perspective, popMatrix) and drop the GL headers. I'm not writing a local wrapper because the door is meant to be the only path to the API.

gfx::ortho takes floats, so I'll pass the near and far planes as -1.0f and 1.0f. The box fields probably need a look for narrowing. gfx::perspective keeps doubles, so the Perspective fields pass through unchanged. One edge case is nesting: the door refuses projection pushes beyond depth 4. Deeply nested scopes would then leave the stack untouched, although their pop would still remove a level. A test should build a scope under a recording backend and check that gfx::matrix(projection) holds the ortho or perspective matrix inside the scope, that it returns to the prior top afterwards, and that model-view is identity in both places.